Several statements in this benchmark source run past the line-length limit the rest of the project keeps, probably 100 columns. They include the seed list of variables in the ftran-by-result-size report, the signature of the crash-basis builder, the scratch-directory path, the summary printf and its format string, and a few calls to run. This makes the file awkward to read and review, and it stands out from code already run through the project's formatter. The file should fit the limit, with output and benchmark behaviour exactly as they are now.

Today the file mostly follows the project's formatting, but a handful of statements clearly never went through the formatter. One is the construction of `variables` in `print_ftran_by_result_size`, which takes up to 2000 units and then appends up to 1000 columns. Others are the `crash_basis` signature and, in `run_problem`, the `scratch` path built from the temp directory and the process id. The same function has the `have_basis` test, the long `printf` that reports rows, columns, entries, simplex status, iterations and seconds, and the first two `run` calls with their labels and seeds. Each of these is longer than its neighbours, and the wrapping the file uses elsewhere suggests the limit is 100 columns.

The only need is layout. Nothing about what the benchmark computes is wrong, so I want to rewrap these statements the way the formatter would and leave every token's meaning alone. The safest approach is to let the formatter's style decide the breaks rather than hand-pick them. That means breaking after an opening parenthesis or assignment and indenting continuations by four, or aligning arguments under the first one where that fits. It keeps the file stable under later formatter runs, which would otherwise churn these lines again.

The one place that needs thought is the `printf` format string. A single literal cannot be wrapped, so it has to become two adjacent string literals. The split falls inside "%.1f s%s", between "%.1f " and "s%s\n". Adjacent literals are joined at compile time, so the format string is byte-for-byte the same. The conversion specifiers and their order relative to `name.c_str()`, `b.m`, `b.n`, `b.start.back()`, the status ternary, `iterations`, `seconds` and the return-code suffix do not change. The nested ternary mapping `lp_status` 1 to "optimal", 4 to "stopped (time limit)" and anything else to "ended" keeps its aligned layout, only indented differently.

I also have to be careful that rewrapping changes no expressions. The `std::min<std::size_t>` bounds of 2000 and 1000 stay as they are. The `have_basis` condition still checks `lib->engine` before comparing the header size to `b.m`. The lambda counting structurals still tests `v >= b.m`. The seeds passed to `run` stay 11, 12 and 14, and the seed 13 for `random_basis` is also untouched. Splitting the call with seed 12 so that the seed sits alone on the next line looks odd, but it is what the formatter produces, and fighting it would only come back later.

Nothing else should need changing. The header comment above `crash_basis` already fits, and callers of `crash_basis` are unaffected because its parameter types stay the same. I should still check whether the project has a formatting check or a config that pins the column limit. If so, running the formatter over the whole file, not only these spots, confirms nothing else is left over.

For verification, no new test is warranted, because behaviour is meant to be identical. What should hold is that the file compiles without new warnings and that the formatter leaves it unchanged. Running the benchmark on a sample problem should also print the same report lines, in particular the "====" summary line, whose text depends on the concatenated format string coming out exactly as before.